Newton's solver accepts a false root. When the Jacobian a refresh reports points nowhere, for example F = x reported with dF/dx = 1e12, every Newton direction is tiny and the residual stays near 1. The stall and rounding-level exits then report convergence.

Those short-step acceptance tests are also applied to every caller, including DC and fixed-step runs that never need them. I want them used only by runs with very short steps. Even there, a stall should be accepted only when the remaining residual really is the arithmetic's floor. A system without a reachable root must still fail.

Today, after the strict test (delta below tol_dx with rho below tol_res, absolute or scaled), solve_with_newton always runs three more exits. The first accepts a settled step whose residual is small against term_scale(M, x). The second returns when the plain Newton direction is within kRoundingSteps·kEps of |x|. The third counts iterations whose direction stays below max(tol_dx, kStationaryStep·|x|) while rho fails to halve against best_res, and returns after two of them.

The last two exits look only at the length of d, never at whether the residual is actually explained. A Jacobian that is 1e12 where the true derivative is 1 produces directions of about 1e-12, barely moves x, and leaves the residual where it started. That looks exactly like a converged iterate stuck at rounding, so it is accepted.

I am making two changes. First, all of these tests go behind a new rounding_acceptance parameter, defaulting to false in both overloads. DC and the fixed-step path then keep only the plain acceptance, and the caller with very short steps opts in. That caller is probably the TR-BDF2 transient path, which still needs a look to pass true. The convenience overload just forwards the flag. Second, inside the flag, the tiny-direction exit and the stall exit return only if the residual is settled against its terms or the Jacobian is shown to hold. I compute settled_residual once and reuse it.

To show the Jacobian holds, I probe it. I start from the iterate the last step began at, x − ws.step, whose residual is r. I move kProbe = 1024 directions d away, refresh and evaluate the residual there, and compare it with r plus kProbe·M·d. The model holds if the miss is finite, the predicted change is positive, and the miss is within kProbeMiss = 1% of that change. A genuine rounding floor passes, because over a step a thousand times longer the linear model predicts the residual well. A Jacobian pointing nowhere fails: the predicted change is about 1e3 while the actual one is about 1e-9.

I considered simply tightening the stall counter. It cannot tell the two cases apart, since both show short directions and a residual that does not halve. The probe costs one refresh, and the && short-circuit means it runs only when an exit would otherwise fire. It writes into the trial buffers after clear_trial, and its use of ws.neg_r appears to be scratch here; I still need to confirm nothing later reads those values. best_res now updates only inside the flagged block. As far as I can tell it matters only there, but that needs checking.

The test should run scalar systems a·x + b + F(x) = 0 in both modes. The charge companion, with terms near 2e15, must reach its root only with the short-step tests enabled. The cancelling flux must converge in both modes. The rootless x² + 1, started from 0.5, must fail in both. The new case, F = x with a reported Jacobian of 1e12, must fail in both with a runtime_error rather than returning its starting point. The header comment should describe the flag and state that a stall on a Jacobian that does not predict the residual is never accepted.